Two problems with the chart. Candle bodies are always an odd number of pixels wide. At small slot widths, three or four pixels per bar, the bodies drop to a single pixel and look like bare wicks, even though there is room for a two-pixel body and a gap.

The chart also has only one date axis, below the whole plot. When several panes are stacked, I want to choose which panes get a date axis directly underneath them. Each group of panes, closed by its own axis, should get its own frame.

Today SlotMapper gives every bar an equal slot, a centre column and an odd body width that leaves a gap to the neighbours. With an odd width the wick sits exactly in the middle, and the body starts at Centre minus half the width. The catch is at narrow slots. A three-pixel slot cannot take a three-pixel body and still keep a gap, so the width falls to one. Bars then look like lines until the slot is wide enough for three pixels plus a gap. I'd rather allow even widths. From a slot of 3 pixels on (I'll name that kWideBodySlot), the body is at least two pixels wide. I also considered keeping odd widths and just widening the gap, but that wastes exactly the range where a readable body matters most.

An even width has no single middle column. I'll keep Centre as the wick's column and put it on the left of the two middles. A new BodyLeft(index), equal to Centre minus (width − 1) / 2, then gives the body's first column. The candle code and probably the volume bars must use BodyLeft instead of computing their own left edge, or even-width bodies will drift a pixel off their wicks. Pulling the candle geometry into a ShapeOfCandle function that returns the wick and body rects keeps that arithmetic in one place, and it becomes testable without painting.

The mapper test should pin down the rules rather than exact pixels. It should check that the body is at least a minimum width per width/count pair. It should check the body is at least 2 once slotWidth() reaches 3, and at least 1 below that. For every bar, Centre − BodyLeft must lie between 0 and (body − 1) / 2. Once the slot is 2 or wider, consecutive bodies need at least one pixel of gap. The cases include very dense charts (50 pixels for 100 bars, where no gap is required) and a single bar across 4000 pixels, which must still get a very wide body.

For the layout, LayoutRequest gets a per-pane list saying whether a date axis follows that pane. ChartLayout then carries dateAxes parallel to panes, with an empty rect where there is no axis. It also carries a list of boxes, one per run of panes closed by an axis, plus a final box when the last pane has no axis. The existing tests pass an empty list, and they still expect an axis above the scroll bar via dateAxes.back(). So an empty list probably has to mean the old single bottom axis, and I need to make sure ComputeLayout treats it that way.

DrawFrames changes from one rectangle around the plot to one outline per box. It draws a separator line only between panes where no axis intervenes, because a pane that starts a new box already has its border. The old value and time label drawing leaves that painter file, so the callers that drew labels through it still need a look.

The new layout test walks down from plot.top(). Each pane must start where the previous pane or axis ended, and an axis must appear exactly where one is requested, directly under its pane. The stack must end at the last axis's bottom, or at the plot's bottom when the last pane has none. The number of boxes must equal the number of axes, plus one when the last pane has no axis. Finally, three axes in a 40-pixel-high rect leave no room, and the layout should come back with no panes rather than negative heights.